The test support can make windows and send them events, but it cannot make the system refuse to create a window. Code that handles a failed window creation, such as a pop-up whose window cannot be made, cannot be tested. Tests need a way to force that failure for one window class.

Today the test helpers build events with MakeEvent and feed timers with SendTimer. Nothing lets a test make CreateWindowEx fail. Running the desktop out of USER handles would do it, but that is slow and hits the whole process. There is also no seam to swap out the creation call. A thread-local WH_CBT hook fits better. Returning nonzero on HCBT_CREATEWND aborts the creation, just as the system does when it has no room. Reading the class with GetClassNameW (a 128-character buffer) lets the hook refuse only the named class and pass every other window to CallNextHookEx.

I make it a scoped object that hooks in its constructor and unhooks in its destructor. It is non-copyable so the hook is removed only once. A hook procedure is static, so it reaches the instance through a single global pointer, which means only one instance can be active at a time. It counts the windows it refuses, so a test can assert that the creation was really attempted, not skipped. Tests using it should check that the code under test, probably the combo's pop-up, copes with the refusal and that Refused() is above zero.